The registry's overlap and location checks take a main-database connection as well as the `Registry`, even though the registry already owns that connection. Callers have to pass both, and nothing stops them passing a connection that doesn't belong to the registry. Each check should work from the `Registry` alone and query the main database it holds, so the same registry's cache and main database are always used together.

Today `otherRegisteredPlaces` and `findCandidateOverlap` take a `Registry&` and an `orm::Conn& main_db`. The listing is read with `ListRegistryRows(registry.Cache(), main_db, ...)`, so the memo comes from the registry while the rows come from whatever connection the caller hands in. If the two ever differ, the cached listing could describe a different database than the one queried. Since `Registry` exposes `Main()`, the separate parameter is redundant and a source of mismatch. I'll drop `main_db` and use `registry.Main()` instead. This keeps cache and connection tied to one object. A default argument or a second overload would keep the old form alive, so I won't add either.

The header's declarations and comments must follow: they shouldn't speak of "`main_db`" any more, and the `orm/conn.h` include is probably no longer needed there. The callers change too. In the location checks, `checkUsablePlace` and `checkRepoLocation` drop their connection, and so do `CheckBinding`, `FinishBootstrap` and `BootstrapUnkeptRepository` in the bootstrap. Any remaining callers still need a look. Behaviour should not change. A test should pin down that an overlapping candidate is still refused, that a new candidate with id 0 sees every row, and that a query failure still carries "query repositories failed".